When a test's environment lacks something it needs, it silently skips. Here that is a working virtual X11 display. On a machine meant to have that capability, a missing display then hides a broken setup instead of flagging it. Skips for missing prerequisites should be able to become failures when the environment is declared to provide them.

In the test ASandboxedPageReachesNoDisplayBusOrSocketOfTheDesktop, when testsupport::VirtualDisplay reports it is not running, the code calls GTEST_SKIP with display.problem() converted to a std::string. That is fine on a developer box without Xvfb. On a runner that is supposed to provide X11, though, the test quietly turns into a skip and the sandbox check never runs. Other tests skip the same way over a missing sandbox or spelling dictionary, so the fix should be shared, not local to this file.

I will route the skip through a shared macro, KELP_REQUIRE_OR_SKIP, from TestRequirements.h, naming the requirement "x11". The macro probably decides from the environment whether that requirement is mandatory, then fails or skips. It takes the QString problem directly, so the toStdString call goes away. I still need to check how the macro handles a QString. A test should pin down that with "x11" required a missing display fails, and otherwise it still skips.